When the frame interval shrinks while the loop is already waiting, the next frame still comes on the old long schedule. For example, a still screensaver switches back to mains power and its slow interval becomes short. The display can then sit frozen for up to the old interval, such as a minute. The new shorter interval should take effect at once, counted from the last frame. This should hold in the real run loop and in manual-clock advancing for tests.

Today run() schedules each frame from the previous one. After runFrame() it sets nextFrame_ to nextFrameAfter(*nextFrame_, now), so the deadline is fixed once, using whatever frameInterval() was at that moment. If queued work, an event or a power change shortens the interval afterwards, the loop keeps waiting for the old, distant nextFrame_. advance() with a ManualClock has the same issue: it steps nextFrame_ by frameTime + frameInterval() right after each frame and never looks at the interval again. The fix is to remember when the last frame was due, in a new optional lastFrame_ member. After any work, the loop recomputes the deadline as the earlier of the stored one and the last frame plus the new interval. Taking the minimum means a longer interval never pushes a frame later. Only shortening has an effect, and the loop never delays a frame it already committed to.

In run() I reset lastFrame_ at start, so a stale value from an earlier run can't matter. I reuse nextFrameAfter so the catch-up rules stay the same as for normal scheduling. In advance() I clamp the result to no earlier than clock.monotonic(), because the manual clock can't go backwards. A test should lengthen the interval, let a frame run, then shorten it through queued work. The next frame should come one short interval after the last frame, not at the old deadline. A second test should check that lengthening the interval leaves the pending deadline where it was.